The command-line `almavor feasts --web` does not write the same pages the feasts window writes. It puts the window's heading lines into every page and ignores the mode's folder. It also accepts a `--filter` that names a fast in feasts-only mode (or a feast in fasts-only mode), which silently yields an empty list. The CLI should match the window and reject such filters with a clear message.

Today Feasts builds the FeastList from the request up front. For --web it passes that list to WriteFeastPagesInto with the user's folder. So the pages carry whatever header the request asks for, and they do not come from the shared path the window uses. I want the CLI to call WriteFeastWebPages(st, r, folder, web). That function builds its own list with the header turned off, so the CLI and the window produce identical pages and I avoid a second copy of that logic. BuildFeastList then moves below the web branch, because only the text and TSV output needs it.

Before building anything, I check FeastFilterOffered(r.mode, r.filter). If it is false, I throw an InputError that names the list of the current mode, which the filter is not in, and points to the --mode values that contain it. Empty and "Tous" filters are always offered. I want tests for three things: the refused filter in each single mode, the same filter accepted with --mode both, and the pages written without the "B&quot;H" heading.